Tests that read back the screen run on a private Xvfb display that has no window manager, so the window-manager atoms a desktop would provide are missing there. Code that looks them up may then fail or need X errors suppressed. The private display should come up with those atoms already present, so that X errors can stay fatal in tests.

Right now PrivateDisplay::start forks Xvfb, reads the display number it picks, and sets DISPLAY to ":" plus that number. Nothing else happens on the display. It has no window manager, so the atoms a window manager would normally have interned are absent. The on-screen editor test works around this by calling ignoreXErrors. That workaround also hides real errors made by the host's window or the plug-in's view. I want the display to look like a desktop instead. So once Xvfb is up, start names the atoms on the new display by passing the name explicitly, since DISPLAY is not set yet and must only be set once the display is ready.

If naming fails, start has to clean up as its other failure paths do. It kills the child with SIGKILL and returns false, leaving DISPLAY alone. The doc comment gets updated to say that start names the atoms there. The editor test should drop ignoreXErrors and assert that naming succeeded. A passing run then pins down that no X error occurred.